User-defined water pipe series can list only diameters and size labels, with no price per metre for each size. As a result the sizing can only minimise pipe size, not cost. Series need an optional price for each diameter that survives saving and reloading, so sizing can weigh cost.

Today `DiametersText` builds its own list: it turns each diameter into text with `NumberToText`, swaps the decimal point for a comma, and joins the pieces with "; " through `joined`. `LabelsText` just joins the labels. Series are now getting a `prices` vector, stored under a new "Prezzi" entry when saved, so I need a matching `PricesText`. Prices take exactly the same format as diameters: numbers with a decimal comma, separated by semicolons. So I'll lift the diameter loop into a shared `numbersText` helper in the anonymous namespace and have both functions call it. Copying the loop would let the two formats drift apart.

An empty `prices` vector gives an empty string. The saver probably skips the key in that case anyway. Elsewhere, `ReadSeries` needs a prices argument and checks for non-negative values, one per diameter, and the project file needs its own key. A test should round-trip a priced series through save and load, including values like 7,25.